The byte sources built for a run ignore the ordering the request asks for. Whatever order the user picks, the sources behave the same way, so the output cannot follow the chosen order. The requested order should reach the sources and shape how items come out.

Today LoadRun builds run.sources through NewByteSources using the operation, the read and whole separators, an ItemRules built from case sensitivity, yo folding and trimming, a plan from PlanRun over the summed input sizes and thread count, and progress. request.order is never passed in, so any ordering choice stops at the request. The cleanest fix is to give NewByteSources one more parameter, placed after the rules, and pass request.order straight through. I could fold order into ItemRules, but that struct holds per-item comparison settings, and order is a run-level choice, so a separate argument keeps the meanings apart.

NewByteSources and every other caller of it need a look so the new signature matches everywhere. Whatever the sources do with the order still has to be written. A test should run the same inputs under each order value and check the output sequence, including the default order.